The subdivision schemes (rbf4, rbf6, NR4, Deslauriers-Dubuc, UNR4) cannot be run or tested without the whole application. Each step reads and writes the global application state, fills shared scratch tables, draws its own GL comparison frame and re-solves the global RBF system. The mask tests have to reset that global state around every case. I want each scheme to be a plain computation: take a closed polygon with its parameters and return the doubled polygon, or nothing when it would not fit. Updating state, drawing and refreshing should belong to the subdivide command. What the user sees should not change.

Today each entry point, such as `rbfSubdivisionStep`, `nr4SubdivisionStep`, `ddSubdivisionStep` and `unr4SubdivisionStep`, works directly on `appState`. It reads `controlPoints`, `knots` and `paramSpacing` and writes into `workPolygon`. The RBF path also writes the global `extendedKnots`, `rbfMaskTable` and `rbfCoefficients`. Midway through, it calls `takeRefinedPolygon`, which overwrites the control points and halves the spacing. The GL code is interleaved: it clears, draws the entered polygon and the old polygon, swaps in the refined one, draws it, then flushes and swaps buffers. Finally it calls `solveRbfSystem`. Each four-point scheme decides its own framing through `FrameStyle`. NR4 draws nothing, DD draws an open strip, and UNR4 draws a closed loop plus the status line. Because all of this is fused together, a scheme's arithmetic cannot be checked in isolation.

My plan is to make each scheme a pure function. It takes `const Point3*` and `n`, plus, for RBF, the parameter array, the spacing, a stencil description (size, degree, basis, shape) and a trace sink. It returns `std::optional<RefinedPolygon>` holding `2n` points, or `std::nullopt` when `2n` would pass `maxPoints`. NR4 and DD reduce to one interpolating four-point routine with different tensions, so I expose that routine once and move `ddTension` to the header. An alternative would be to keep the global-state functions and only pull out the GL calls. That would still leave the mask builder and evaluator tied to globals and the tests tied to fixtures, so I'd rather pass everything in explicitly. The RBF loop keeps its stencil parameters, mask table and coefficients in local arrays. It calls `buildRbfMaskTable` and `evalRbf` with explicit arguments, so those signatures in the RBF module need to change as well.

Several checks get simpler. The old guard rejected any stencil size other than `rbfStencilSize`, because the shared mask table was built for that size. With a locally built table, the guard no longer applies. What remains is rejecting an odd stencil, one smaller than 2, a negative degree, or a system larger than `maxStencilSystem`. I write that last test as `d > maxStencilSystem - 1 - size` so it matches the old `S + d + 1 > 64` bound without overflow worries. The mask-weight computation is only needed for the trace, so it moves into a helper and runs only when `trace.active()`. Previously it ran on every point.

The caller, `subdivide`, now does the rest. It copies the old polygon first, then installs the refined points and halves `paramSpacing` with uniform knots. It halves `shapeR` only for the RBF schemes when `halveShapeOnSubdivision` is set, which preserves the old behaviour. Then it hands the entered, old and new polygons to a frame-drawing routine that takes the scheme kind, so NR4 should still draw nothing and UNR4 should still get its status line. That routine needs a check that it reproduces the old colours and strip/loop choices. The status line must run after the state holds the new count, as it did before. Instead of calling `solveRbfSystem` directly, the caller refreshes with `Edit::Nodes`, which probably re-solves the system. I need to confirm that. When nothing comes out, it refreshes with `Edit::View` as before.

On edge cases, polygons shorter than half a stencil still rely on `wrapIndex` and `extendedParameter` going round more than once. `extendedParameter` now takes the parameter array as an argument. The entered-point clamp moves to the caller and also guards against negatives.

For tests, the mask test drops its `AppState` fixture and builds tables from explicit stencils. New tests should check several things: that DD returns the `-1/16, 9/16, 9/16, -1/16` midpoint while keeping even points, that UNR4 keeps no old points, that `2n > maxPoints` yields `nullopt`, that odd stencils are rejected, and that rbf4 over uniform parameters matches the known mask weights.